The monitor benchmark no longer fits the mail layer's new shape. It still builds the old POP mail component with no folder and hands it to the application as the mailer. It should wire the folder-bound POP mailbox into the application the same way the real app does, so the bench keeps measuring the real path.

Today the bench creates a default-constructed PopMailComponent, wraps it in CountingMailer and sets options.mailer. Application now keeps a Mailbox pointer in options.mailbox. It builds its own PopMailbox from the mail folder only when no mailbox is injected. Monitor no longer takes the folder directly. So the injected object must already know its folder. That means the POP mailbox has to be built from options.mailFolder after the options are filled in, which moves its construction below the settings and folder assignments. The other bench follows the same order.

One edge case: Application falls back to the application directory's "mail" subfolder when mailFolder is empty, but an injected mailbox skips that fallback. If the bench's folder argument can be empty, the mailbox would get an empty path, so I should check that the argument is required. CountingMailer probably now wraps a Mailbox, which still needs a look. The bench should still start the monitor and count fetches as before.